The OpenGL set-up never opens a library: its entry-point step just reports success, so a missing or broken OpenGL library goes unnoticed until something fails later. We want the runtime to load a shared library by name from the system's library folders, the way the loader searches them. Each failing step should return its own error code and, when asked, raise the matching quitting alert naming the library. When no handle is wanted, the library should be released again. Path-like names that leave those folders should be refused. Without this, start-up cannot stop cleanly with a clear message when the OpenGL library is absent.

Today `OGL_extensions::init_entry_points` returns 0 without touching any library, and its comment says there is no framework bundle to open first. OpenGL entry points come only from the window's context through the probe. I want start-up to actually open the probe's library with `load_bundle_by_filename`, and this test file is where that loader gets pinned down on its own, next to the existing path tests like `FindPathCorrectsCase`.

The loader is a sequence of steps, and each has a fixed code and message: -50 "Could not make strsing." for a name that is null or not valid UTF-8, -120 and -36 when the library folders can't be found or listed, -43 "Could not find bundle in frameworks folder" for names that are empty, absolute or contain a ".." component, -54 "Could not create bundle for location" when nothing is found, and -37 "Could not load code for framework" when a file is there but won't load. The misspelt "strsing" is the text the alert carries, so the test expects it exactly. A table keyed by step keeps the codes and messages in one place, so every failure path takes the same alert call with the `t_exit` type and the "VAvered/Files/io_utils" source.

I could just hand the name to `dlopen` and map any failure to one code. That is simpler, but it would accept absolute paths and `../` escapes, and it would merge "not found" with "found but not code", which the caller later reports as different errors. So the loader first looks for the name as a file in each folder, in order. Only a bare name that no folder holds goes to the loader directly, because the loader may still know it from its cache. `libGL.so.1` probably resolves either way. A name containing a slash that no folder holds fails at the "found" step.

The edge cases the test covers are a null name, which turns into an empty string in the fourth alert line; invalid UTF-8 bytes; the empty string; an absolute path to the real libGL; a relative path that climbs out with ".."; a missing name; and a file that exists but isn't loadable code. With alerts off, each case must return its code, leave `out` as null and raise nothing. With alerts on, each must raise exactly one alert and then quit. The recorder turns that quit into an `AlertExit` with status 1, so a test that falls through past the alert gets reported as a failure. Lines 2 and 3 of the alert are empty, and line 4 is the name.

The success test loads the system `libGL.so.1` and checks that `glGetString` resolves. It also loads a library built alongside the tests and calls its `kx_bundle_library_answer`, expecting 42. Passing a null `out` must succeed and leave the library unloaded, which I check with `dlopen(..., RTLD_NOLOAD)` returning null. That only holds because I `dlclose` my own handle first. No alert may be raised on any success path.

Other parts have to move with this. The probe gains a library name, defaulting to `libGL.so.1`, so a shell test can point it at a missing one. The platform layer needs the folder list and a load call. The test build must produce `libkx_bundle_library.so` in a folder on the test program's run path, plus `libkx_not_code.so.1` as a file that isn't a library. Those build rules still need checking, and the header has to declare the loader and `CFBundleRef` so this file can include `hl_alert.h` and call it.